In the New Menu dialog, the folder browser that opens for the Directory field lies over the top-left corner of the dialog and covers the fields beneath it. The keyboard also works against it: pressing Enter on a folder presses the dialog's Create button instead of choosing the folder, and Escape closes the whole dialog rather than just the browser. The browser should open below the Directory field, with the dialog growing to make room so nothing is hidden. Enter should choose the highlighted folder. Escape should close only the browser and return focus to the Directory field.

Today the constructor builds `folders_` and the `dirOut_` tree after the main layout is finished. It gives the tree a fixed geometry of 8, 8, 300 by 200 and never adds it to any layout. When `ToggleFolderTree` shows it, it floats over the upper left of the dialog and covers whatever fields are there. The only way to choose a folder is a double-click, wired to `ChooseFolderFromTree`, and that function hides the tree without putting focus anywhere useful.

The keyboard problems come from ordinary QDialog behaviour. The tree does not consume Return or Enter, so the key reaches the dialog and triggers the default button, which the user knows as Create. Escape likewise reaches QDialog, and QDialog rejects the whole dialog. The tree has focus, but it does not claim these keys.

For the placement, I want the tree inside the grid, under the Directory field, spanning both columns at row 7. I will give it a minimum height of 200 in place of the fixed geometry. Because the outer layout already uses `QLayout::SetFixedSize`, showing or hiding the tree should make the dialog grow and shrink on its own, with no manual resizing. I still need to check that grid row 7 is free and actually sits below the Directory field.

For the keys, I could subclass QTreeView and override keyPressEvent, or add shortcuts on the dialog. An event filter installed on `dirOut_` from the dialog is smaller and keeps the logic next to the code it drives. It also sees the key before the tree or the dialog handles it.

The filter only acts when there is no modifier, or only the keypad modifier, because keypad Enter carries `Qt::KeypadModifier`. Modified combinations pass through unchanged. Return and Enter call `ChooseFolderFromTree`. Escape calls a new `CloseFolderTree`, which hides the tree and gives focus back to `edit2_`. `ChooseFolderFromTree` will use that helper too, so both paths leave focus in the same place.

One edge case matters. If nothing is current, `ChooseFolderFromTree` returns early, but the filter still consumes the key. Enter then does nothing rather than falling through to Create, and I think that is the right outcome. I will also update the tooltip to mention Enter and Escape. The header needs declarations for the `eventFilter` override and `CloseFolderTree`. The hide branch of `ToggleFolderTree` probably should go through `CloseFolderTree` as well, which still needs a look.

A test should open the tree and check two things: the dialog's height grows, and the Directory field and buttons stay visible. With a folder current, pressing Enter should put its native path, ending in a separator, into `edit2_`. The tree should hide and the dialog should not be accepted. Keypad Enter should behave the same way. Escape in the tree should hide it, leave the dialog open, and put focus on `edit2_`. Enter with no current index should neither accept the dialog nor close the tree.